The report-layer text element that prints one value per record is called `CardField`. That name reads like any generic card field, and it is easy to confuse with `CardSystemField` and `CardLabel`. Give it a name that says it steps through per-record values. The detail link's data source, the factory registry and the tests should all use the clearer name.

Today `CardField` is a `CardLabel` subclass that holds a `QStringList` of values. `nextValue` advances through that list only when it has two or more entries. `printedText` returns the single value or a "~" placeholder. `emptyText` falls back to the caption or to a master field whose name lacks the trailing underscores. `ReportDetailLink` stores its `DataSource` as a `QPointer<CardField>` and exposes it as a `Q_PROPERTY`. Nothing is wrong in the behaviour; the name just says nothing about the per-record stepping. I'm renaming the class and its files to `CardRecordField` rather than adding an alias, so there is a single name.

Several places have to follow. In this file that means the include and the `dataSource`/`setDataSource` signatures. In the header it means the property type and the member. The `findChild` lookup in `emptyText` must use the new type. The test suite names need updating too.

One edge needs care. The engine's registry key `"CardField"` becomes `"CardRecordField"`, so any saved layout that names the old class probably will not load any more. That still needs a look, and a compatibility entry may be required.

The existing `FieldText` and `NextValueWalksTheListOnce` tests should pass unchanged under the new name. That confirms behaviour is identical.